Several test and source files no longer match the project's formatting rules. Some lines run past the configured column width, and one call is split where the formatter would keep it on one line. That makes the formatter check noisy and hides real changes in review. The affected files include the analysis-run store tests, the run-row and saved-run UI tests, the manifest writer and the localisation tests. They should be reformatted to exactly what the formatter produces, with no change in behaviour, test expectations or written output.

The analysis-run store tests are wrapped for a wider line. The createAnalysisRun call in the peak-level test packs its arguments up to a far column, and so does the EXPECT_NE that searches analysis.json for the peakDb, peakLevel and peakLevelUnit fragment. The EXPECT_EQ in the loop over algorithm ids 1 to 14 keeps the whole ternary on one line. The files that probably change with this one have the same problem: the runRow initialiser list, the manifest writer's chained numberMember and stringMember call, and several long EXPECT and ASSERT lines. One EXPECT_EQ in the localisation tests goes the other way. It is broken across two lines but fits on one under the current width. So the cause is probably a narrower column limit, or code that was never run through the formatter. It is not a logic problem.

The fix is to run the project formatter over these files and accept its output. Hand-wrapping would only drift from the tool again. Not every long line has to break. Where the formatter joins a line, I join it. Where it moves the first argument onto its own line, as with EXPECT_NE, I accept that.

The edge cases are string literals. The fragment the test searches for in analysis.json must stay one literal, byte for byte, because it pins the exact manifest layout. Adjacent literals such as the runParametersText expectation may move between lines, but their concatenated text must not change. The algorithmHasAbsoluteLevels ternary still has to compare against kLevelUnitDbfs or kLevelUnitRePeak in the same order. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check confirms the result.